Opening a WAV file whose format tag is anything other than plain PCM up to 16 bits gives nothing today. Reading returns a silent, empty source, and writing returns no sink at all. Compressed WAV files (ADPCM, float and similar) should play and be writable through the installed audio codecs, keeping their format details intact.

Right now LWaveFile::OpenSource handles tag 1 by bit depth. For anything else it only logs that the format needs a codec and returns an LSRCNull. OpenSink also only logs for non-PCM tags and returns an empty handle. The codec manager describes formats with its own LWaveFormat, a wfx block plus a vExtra byte vector, while our file code parses and builds LWaveHeader. Without a translation between the two, neither an ACM reader nor an ACM file sink can be built from a parsed header. I add ToFormat and FromFormat on LWaveHeader itself, beside FormatBytes and Build, so the mapping lives in one place and is not spread across the callers.

The six scalar fields map one to one. The extra bytes (ADPCM coefficients and so on) have to travel unchanged in both directions, because codecs reject a format whose extra bytes are missing or altered. ToFormat goes through SetExtra, which probably also keeps cbSize consistent. That needs a look. Tests should check the round trip, extra bytes included. They should also check that compressed files made by ffmpeg decode close to what ffmpeg or sox produce.